The simulation test helper lets a caller hold any number of pins at fixed levels for a run, but in practice only one sensor pin ever matters: the Luce destra input on portb4. Tests have to build a list of pin/level pairs just to set that one pin, which is clumsy and hides what the test is doing. Driving a single pin should be as simple as naming the pin and its level.

Right now `simula` takes a `std::vector<Stimolo>`, and for each entry the loop writes an asynchronous stimulus, a node and an attach line, with names built from the index (s0, n0, …). `suEntrambi` passes that vector straight through, so `MovimentiAtteseEIngressi` has to write `{{"portb4", livello}}` to drive the Luce destra sensor. The general case, several pins at once, is not something the tests here use. I collapse it to a pin name and a level: `simula` takes a `QByteArray piedino` and an `int livello`. It emits a single stimulus named `sensore` on a node named `nodo`, and only when `piedino` is non-empty. The `Stimolo` struct goes away. I keep the stimulus text itself unchanged apart from the fixed names, so the simulator sees the same initial state and the same { 1, level } edge. `maxCicli` moves to fifth position, so any caller that passes it must also pass the two new arguments.

In this file `suEntrambi` now takes `int rb4 = 0` and always calls `simula` with "portb4". That holds the pin low by default, where before the default was no stimulus at all. That default is probably harmless for programs that don't read RB4, but it is worth confirming that the existing expectations still hold. The call site passes `livello` directly. The test should still pin down both levels. At level 0 the stop after the last label is "fine". At level 1 the stop is "Lucedestra", and there is one extra tappa. This must hold on both 16F84 and 16F628.